The bitmap fuzzer's drawing step starts the runtime in the fuzz folder and then loads the background from a path that is probably relative to where libFuzzer was started. That path can resolve to the wrong place, and later iterations can break. Drawing should load exactly the file the fuzzer just wrote.

Right now `draw` takes `folder` and hands it to `rt.runtime_startup` before calling `rt.load_background(path)`. If startup treats that folder as a working directory, probably by changing the current directory, then a relative `path` no longer points at the written file. It could also leave the process in a different directory for the next input, and `write_file` and `check_picture` would then run from there. The game harness has the same problem. There it restores the current path around `AvvioPROGRAMMA`, because the game really does need its folder.

`draw` does not need any folder. It only loads a background by path. So I drop the `folder` parameter and start with an empty folder, rather than copying the save-and-restore approach. I still need to check that `runtime_startup` accepts `""` without failing or changing directory, and I need to update the single caller in `LLVMFuzzerTestOneInput`. A test should run several inputs in a row with a relative path and confirm that each one loads the file just written.